The printed grid map shows where the lowest reading is, but not which points fall short of the survey's required maintained illuminance. A reader has to check every cell against Ēm by hand. When the survey has a requirement, each point below its Ēm should be marked so it reads clearly on any cell colour. The legend should explain the mark and give how many points fall below.

Today gridMapPicture colours each cell on the Emin–Emax scale and outlines only the minimum in kMinimumOutline. The legend holds the colour bar, one line under it, and then the notes. Nothing uses map.requirement or each cell's belowRequired flag. I'll edge every below-Ēm cell with a white band carrying black dashes, because a single colour would disappear on some part of the scale. The edge takes the outer half of the cell's outline band and is drawn after the minimum's outlines. That way a minimum below Ēm still shows both marks.

The legend gets one more line when there is a requirement. It holds a dashed sample square, recorded in a new GridMapPicture::belowKey rect so tests can find it, and text such as "Below Ēm … lx: 1 point" or "… points". legendH has to grow by that line, or the notes overlap it. belowKey stays empty with no requirement. Tests should pin down that only flagged cells get the dashed pair, that the key appears only with a requirement, and that the singular/plural text is right.